The test helpers that build and seal VPN packets are laid out differently from the rest of the codebase. Long signatures and constructors break early, and a single-statement `if` body hangs off a continuation line. The project is moving to one column width and one layout for wrapped code, short functions, switch cases and include order. This file should match that style so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

This file holds the test helpers. `ipv4Frame` builds an Ethernet plus IPv4 frame with a payload. The `PacketSealer` constructor sets `version_` and configures `cipher_` from the record. One helper checks the trailer checksum and, when `id` is non-null, reads the packet id from the four bytes before the checksum. All three are wrapped for a narrower width than the rest of the project now uses. The parameter list of `ipv4Frame` breaks before `protocol`, the constructor puts its initializer on its own line, and the id read is a long `if` body split mid-expression. The goal is to reflow these for the wider limit. The `ipv4Frame` signature packs `protocol` onto the first line. The constructor and its initializer sit on one line. The `if (id)` body moves to its own indented statement and wraps only where it has to.

Layout is the only thing that changes. The default arguments 17 and 0xA5, the byte offsets n-6 through n-3, the shift amounts and `n -= 6` all stay the same. I will let the formatter make these edits rather than hand-tune them, so the file and the other sources it is rolled out to come out alike. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check run on this file should report no remaining changes.